The four sprite colours are stored in two places on a sprite picture. The perceptual loader's result keeps its own attributes array and a code_of lookup. The palette keeps four named fields: mx, hi2, lo2 and mn. Callers and tests have to rebuild the array by hand or reach into loader-specific fields. The four attributes should be reachable one consistent way through the sprite palette, with a simple way to get the code for a colour.

Today the perceptual sprite test reads `sp.attributes` and indexes `sp.code_of[v]` straight off the picture. The pad tests and `sprite_screen` instead gather `palette.mx`, `hi2`, `lo2` and `mn` into a temporary tuple, set or local array before comparing or copying. So the ordered four-byte attribute list exists twice, and every consumer of the palette fields rebuilds it by hand. I am folding it into the palette as `palette.attributes`, a `std::array<uint8_t, 4>`. Then `sprite_screen` can memcpy its data directly, and tests can compare arrays with `EXPECT_EQ`.

The colour-to-code lookup becomes a free function, `code_of(palette, v)`, and no longer lives as a table on the picture. `code_words` probably needs to use the same palette form, which still needs a look. In this test the key properties stay the same. Each of the four screen colours must map to a code whose attribute is that colour again. The emitted DEFB line must list `palette.attributes` in order.